The code search component lets the entry windows look up doctors, companies, diets, exams and other revenues, but it cannot look up nursing stations or dosages. The charge and order windows need both. They need a station's name from its code, and a dosage's number of doses, which they write as the quantity. The two lookups should behave like the existing ones. A code that matches exactly is taken at once, and a name opens the picker. Each lookup keeps its own record, and both records are cleared when the classes are re-initialised.

Today clsCodeSearch has a table of listings. Each listing gives a title, a query built from startsWith on the code and the name, the grid columns, and a Take function that copies the picked row into its own record. Doctors, companies, diets, other revenues and the exam family all work this way. Stations and dosages have no entry, so SearchListing has nothing to run for them, and there is no record to read back. I will add kStations and kDosages to the kind enum as 10 and 16. These numbers fit in among the existing values and leave those values unchanged.

I will add two listing entries rather than special-case code. Stations read StationID AS Code and Station from tbCoStation. Dosages read DosageID AS Code, Dosage and Frequency from tbCoDosage. Both order by name, then code. I will add two small record structs. The dosage struct holds Frequency as a double that defaults to 0, so an empty record reads as zero doses. TakeStation and TakeDosage fill them, and Initialize_Classes resets both. I will reuse startsWith so that a key with a quote in it, and a key with surrounding spaces or in lower case, behave as they already do for the other listings. I have not re-checked those behaviours here.

The test should pin down four things. First, " mw " resolves directly to MW and MEDICAL WARD, and "tid" gives TID with a Frequency of 3. Second, "T" opens a picker titled "Dosages" that lists TID then BID. That shows the match on code or name, ordered by name, and picking row 2 yields BID with a Frequency of 2. Third, a station whose code and name contain apostrophes can be found by name with SearchMode off. Fourth, the dosage record survives a station search, and Initialize_Classes empties both records.